The host always enters a device-control module through an export named xDevice. That is right for 32-bit modules, but a 64-bit editor build needs to enter a module where the module's own property list says its 64-bit Windows code entry is. A 64-bit build should refuse a module whose list has no such entry, or whose entry name is missing or not terminated. It should give a clear reason when it refuses. The 32-bit build should behave as it does today. The reader's tests should cover both the accepted case and the refusal messages.

Today CheckDevicePipl checks two '8BIM' properties: that 'kind' is 'DevC', and that 'name' holds a length-prefixed display name. It returns the display name and nothing more. DeviceModule::Check then calls GetProcAddress with the fixed string "xDevice". On a 64-bit host, the entry point the module declares for itself is never read, so a 64-bit module is entered by the wrong name or is wrongly refused. Modules probably declare their 64-bit entry in a '8664' property, with the entry name stored as a zero-terminated string.

I'd rather keep the check in CheckDevicePipl than read the property in DeviceModule. The property list is already parsed and checked there, and the pure function stays testable without Windows. So CheckDevicePipl gains a code key and an entryName out-parameter. A key of 0 means no code entry is looked for, and the entry stays xDevice. A non-zero key must be found under '8BIM'. Its data must hold a zero byte, and that byte must not come first. The entry name is everything before that byte. The key comes from the caller rather than an #ifdef inside the function, because that lets the tests exercise both paths on any build. The header gets a constant for the key that is 8664 under _WIN64 and 0 otherwise, and DeviceModule passes it in. Its GetProcAddress call and its "exports no …" message then use the resolved entry name.

There are three edge cases. If the entry property is absent, the error should say there is "no code entry '8664'". If the data has no terminator, as with just 'x','D', or starts with a zero, the error should say the property holds "no zero-terminated entry name". Trailing padding after the terminator is ignored, so 'Entry' padded to eight bytes resolves to "Entry".

In the tests, the CheckError helper takes an optional code key with a default of 0, so the existing refusal cases stay unchanged. The reading test should check that the existing device list yields "xDevice" with key 0, and that a list with an '8664' entry yields "Entry". The message test should check both new refusals when the key is FourCC("8664").